The INI file class slows down badly on large files such as the device store, which can hold thousands of sections. Every look-up scans the whole file line by line to find the section and then the key. Every write also rewrites the whole file at once. So when start-up writes back every key it read, that is thousands of full-file rewrites, each preceded by a linear search. Section and key look-ups should cost about the same however many sections there are. Callers also need a way to batch many changes into a single atomic rewrite, with nesting allowed. A failed final write must still raise EInOutError.

Right now the class keeps a flat vector of lines, FLines. FindSection walks it comparing section headers with SameText. SectionEnd walks forward to the next header. FindKey scans between the two. Each write goes through PrepareWrite, edits FLines and calls Save, and Save concatenates every line and writes the file atomically. With a few thousand "[DeviceN]" sections, each look-up is linear and each write is a full rewrite. Callers that write back many keys pay that cost many times over.

I'll split the lines into blocks: one block per section header, plus a leading headerless block for anything before the first header. Each block keeps a lower-cased key-to-first-entry map, and a lower-cased section-name-to-first-block map sits alongside. The "first" matters because a duplicate section or key must keep resolving to its first occurrence, which is why I use emplace and never overwrite. A side index over the flat vector would go stale on every insert or erase. With blocks, an edit only disturbs one block's indices, and erasing a section shifts block numbers, so IndexSections simply rebuilds. Save flattens the blocks in order, so the text on disk is unchanged for unchanged content. FindSection now returns a block index and FindKey takes a block, which means every caller of the old line-index helpers has to be reworked.

For batching I add nesting BeginUpdate/EndUpdate with a counter. The write path calls Changed(), which either saves or just marks FUnsaved. While an update is open, Refresh must not reload from disk, or it would throw away unsaved edits. It still loads once if nothing is loaded yet. EndUpdate saves only at the outermost level and only if something changed, so an update with no real changes leaves the file's stamp alone. A stray EndUpdate at depth zero does nothing. Save errors propagate from EndUpdate as EInOutError. TDeviceStore probably wants a scoped wrapper that routes EndUpdate through its own Write.

Tests should cover three things. First, nested updates: reads come from memory, the disk stays unchanged until the outer end, the final bytes are exact, an empty update leaves the stamp as it was, and an unwritable path throws at the end. Second, a file of 3000 sections with a duplicate in different case, checking that case-insensitive look-up hits the first occurrence and that ReadSections keeps the file order. Third, erasing a section and then reading later sections, done both through the same object and a fresh one.